The shell list sometimes shows blank text: the names and the detail columns (size, type and so on) come up empty even though the items are there. This happens because some list views ask for item text in UTF-16 however the parent answered, and those requests currently get no answer. Every row and column should show its text whichever way the window asks, including columns that exist only after the items were inserted. Reading texts through the window, as a test or screen reader would, must give the same result as what is drawn.

When items are callback items, `InsertNative` inserts the row with a text callback and then loops over columns 1 to `ColumnCount()-1`, sending `LVM_SETITEMTEXTA` with `LPSTR_TEXTCALLBACKA` for each one. That costs one message per sub-item column per row, and it only covers the columns that exist when the row goes in. `NotifyReflect` answers only `LVN_GETDISPINFOA`: it finds the `TListItem` from `lParam`, or through `ItemAtNative` if that is missing, and fills text and image. A `LVN_GETDISPINFOW` request falls through with nothing filled in, so any list view that asks in UTF-16 shows empty cells.

I'll add a `LVN_GETDISPINFOW` case that mirrors the ANSI one. It resolves the item the same way and breaks out if there is none. If the text buffer is set and `cchTextMax` is positive, it gets the text through `GetItemText` and converts it with `MultiByteToWideChar` from `CP_ACP` into at most `cchTextMax - 1` wide characters. It then terminates the string at the returned length, or at position 0 if the conversion returned nothing. The image is filled from `GetItemImage` just as in the A branch. I'll also remove the per-column callback loop. My understanding is that a callback item is asked for its sub-item texts through the same notification anyway, so callback items then need nothing after the insert, and non-callback items keep calling `SetSubItemTexts`. I still need to confirm that sub-items do come back through the notification on both code paths.

Tests should read text through the window with `LVM_GETITEMTEXTA` for row 0 and for the sub-item columns of a filled shell list. They should also check that the texts stay correct after a column-click sort and when the list is refilled.